The list box header carries its own width-caching machinery. It keeps a struct of measured text widths keyed by font, with per-cell "last seen" pointers. It also passes WriteString's alignment as a bare integer whose meaning appears nowhere in the code. The measuring logic should live in one reusable place, so this class only holds it. Alignment codes, including decimal alignment, which this code does not draw, should be named and explicit. This makes the class easier to read and the caching easier to test on its own.

The class now declares a nested WidthCache. It holds the resolved font's MeasuringKey, an unordered_map from text to width, and a per-column, per-row vector of Seen entries. Each Seen entry points at a key in that map along with its width. ResizeColumns uses this to skip measuring when neither the font nor a cell's text has changed. The logic is sound, but it sits inside the list box's header. It drags in unordered_map and ties the invalidation rules (a font change such as a "System" list following the desktop, and stale pointers into the map) to a class that mostly draws and edits cells.

I plan to move that cache behind a ColumnMeasurer from listbox/ColumnMeasure.h and keep just one m_measurer member. That drops the unordered_map include and gives the font-keyed invalidation one owner that can be tested directly. I'd rather not leave the struct nested and merely tidy it, because then the Seen pointers and the font comparison still can't be exercised without a live list. The ResizeColumns body in the source file has to switch to the measurer, and it must keep giving exactly the widths a fresh measurement would.

I'm also replacing the magic alignment integer with a TextPlace enum: PlaceLeft 0, PlaceCentre 1, PlaceRight 2. A static TextPlaceOf maps a ColumnAlignment code to an optional place, returning nothing for decimal alignment, which the list box draws itself. Tests should pin three things. Widths must match fresh measurement after a font change. Changing a cell's text must be re-measured. Decimal-aligned columns must yield no text placement.